An interrupted run reports "render aborted" and exits 130 no matter which signal stopped it. If it stopped while objects were being made, only one caller catches that case. Interruptions should end the run with 128 plus the signal and a message naming the command. Each place that makes objects should handle an interruption the same way.

Today the header declares BuildInterrupted, which is thrown while an ObjectBuilder makes objects after Ctrl-C. One caller catches it by hand. ReadScene has its own catch that sets error to "render aborted" and returns false, next to its catch of DescriptionFault. Any other code that makes objects has to remember to do the same, or the throw escapes. I want one entry point: a function that runs a build callback and returns false when the interruption fires. That keeps the exception inside the builder's module. Returning a bool rather than the error text lets the run's end decide what to say. A new FailedStep checks Interrupted() and prints "<command> aborted" with InterruptedStatus(), which is 128 + the signal.

The header comment should say that only this function hears BuildInterrupted. ReadScene then drops its own catch and returns false when built is false, without setting an error. A DescriptionFault still passes through to its catch. A test should check that an interrupted build returns false and leaves the objects unset. It should also check the exit status for SIGTERM (143) as well as for Ctrl-C (130).